Every Richards step currently recomputes each column's total water and its root-zone water for every cell. That means reading all nodes of every column, even though a step usually touches only the top nodes. The whole-column total is needed only at set-up and by the storage summary. The step should stop paying for it and compute it only when something asks for it. The reported values must stay the same.

Right now the step loop in richards_infiltration calls column_and_root_zone_water for every cell. That fills rc.column_water and rc.root_zone_water by walking all nodes of the column. The per-cell column_water array exists only so that set_up_richards can print the initial soil-column volume and soil_column_storage can sum storage. Both of those can sum on demand from rc.theta instead. So I drop column_water from RichardsColumns, along with its allocation and its initialisation in initialise_richards_columns. I add columns_water_depth(rc, cells), which loops cells 1..cells, calls column_water_depth for each cell's soil type and theta slice, and adds them in cell order. At set-up I keep the root-zone loop, since root_zone_water is still initialised there, and take the column total from the new helper. The printed text stays the same.

soil_column_storage has to change too. It used to test column_water.size() against n+1. It now tests rc.soil_type.size() and calls the helper, so an unset model still returns 0. root_zone_water stays, but the step only updates it when potential_et has the full size, because probably only the hourly report reads it. I still need to check the report for any other readers of either array. A test should show that the initial printed volumes and soil_column_storage match the old per-cell sums. It should also show that root_zone_water still tracks theta in runs with evapotranspiration.